The source factory only knows how to build a subset of the data source kinds. Asking it for a store, max store, rezero, store offset, alarm, warning, watchdog, Vexa watchdog, any of the five variable-image sources, analogue conductivity, conductivity option, or the SCADA module returns nothing. Any configuration that uses one of these kinds therefore loads without that source and silently loses it. The factory should produce a working source object for each of these kinds, the same way it already does for the timer, text, DAC and controller kinds. Unknown kinds should still come back empty.

TSourceFactory::Create switches on data_Source_types and returns a std::unique_ptr<TQXSource>. It builds concrete objects for the kinds it already handles, such as REMOTE_SETPOINT_DATASRC, DAC_DATASRC and CONTROLLER_DATASRC. Every other kind falls through to default and returns nullptr. The store, alarm, watchdog, variable-image, conductivity and SCADA sources all have classes under acquisition/, but nothing ever routes their enum values to those classes. Callers get a null pointer and quietly drop those sources.

My fix adds one case per missing enum value, each doing a make_unique of the matching class, and includes the headers those classes need. I considered a registration table, or having each class register itself, but the factory is already one flat switch, and the other cases read the same way. Keeping it a switch leaves default as the single place where unknown kinds go. A table would add indirection and buy nothing. The mapping is mostly name-for-name. Two cases need a check: CONDUCTIVITY_DATASRC maps to TQXAnalogueConductivitySource, not the option source, and SCADA_MODULE has no _DATASRC suffix and maps to TQXSCADAModule. I should confirm that those enum names are spelled exactly that way in the enum.

Each of these classes must derive from TQXSource and be default-constructible, or make_unique will fail to compile. If a class needs constructor arguments or extra setup after creation, I have to find out now, before putting it behind the factory. The new includes also draw more of the acquisition layer into this translation unit, so the build files may need those sources linked in. The Vexa facade test that changes alongside this concerns digital-output shadowing. I don't expect it to depend on this change, but it should keep passing.

A test should ask Create for each newly handled kind and check two things: the result is non-null, and its dynamic type is the expected class. That pins the conductivity and SCADA mappings in particular. The test should also confirm that a kind outside the switch still returns nullptr, so default keeps its meaning.